After Options or About closes, the main window comes back enabled but the keyboard focus is lost, and toolbar buttons never show which one has the focus. The blue title is hard to read on dark themes. Program only knows the design's PIC16F877 run. A Tools menu is wanted: identify, diagnose, read and verify the chip, plus a device choice that Program then follows. Verify should become available with Program once a file is loaded. Message and error boxes should appear only after the window shows what the chip just did. The design's behaviour stays the default.

Today Options1Click, SpeedButton6Click and Ab1Click disable the main window and open a modeless dialog. The way back is Form3's BitBtn1Click or ToolDialog::closeEvent, and both simply call Form1->setEnabled(true). Disabling a window drops its focus widget, and re-enabling it does not restore it. So the user is left with no visible focus, or with focus on some control they cannot see. That second case is the worse one, because Space would press it. MakeToolButton builds plain auto-raised QToolButtons, which draw no focus cue, so keyboard users cannot tell where they are. Label4 is hard-coded to "color: blue", which is poor on a dark palette.

For focus, I record focusWidget() when each dialog opens, in a QPointer so a widget deleted meanwhile reads as null. The dialogs then call a single ReturnFromDialog. It re-enables the window, activates it, and puts focus back on the recorded widget, or on the window itself when nothing had focus. In SpeedButton6Click the dialog is shown before the window is disabled, so I remember the focus first in all three handlers. ToolDialog::closeEvent and Form3's OK handler switch to ReturnFromDialog. Form2's own OK path probably needs the same change, and I still need to look at it. ToolDialog::ShowModeless now puts focus on BitBtn1 when the dialog opens, matching the tab order.

Toolbar buttons become a framed subclass that paints a focus frame. Label4 follows a palette-aware title blue instead of a fixed stylesheet. The About dialog's Label4 gets the same treatment, so both stay readable in a dark theme.

The Tools menu is built from BuildMenu, between Options and Help. Verify1 therefore exists before EnableProgram is ever called, and EnableProgram turns it on alongside SpeedButton2 and Program1. Program must stay exactly as designed unless the user opts out. So choice_ defaults to DeviceChoice::AsDesigned, and SpeedButton1Click keeps calling ProgrammingRun in that case. Detect or Named sends it to ProgramForDevice instead. I prefer this to reworking ProgrammingRun, which would put the design's run at risk for a feature it does not need.

Boxes can pop up while the window still shows stale status, because the painting that reflects the chip's last step has not happened yet. Rather than have ShowMessage and ShowError guess what needs flushing, I add a before-box listener. The owner sets it, and it fires just before dialogs_.Message or dialogs_.Error. It sits inside the closed_ check, so nothing runs once the window has closed. An unset listener is simply skipped. The Tools reports should go through the same hook.

Tests should pin down several things. Closing Options or About returns focus to the widget that had it. When nothing had focus, the window itself takes it and no button does. The listener runs before each message and error, and not at all after close. Loading a file enables Verify together with Program. Under the default choice, Program still takes the designed run.